The chain interface (UserInterface, Answer, Panel), along with the process state and the error-report text, lives in the app namespace under app/. The chains should not depend on the application layer. These pieces belong to the chain layer, in chain/ under the chain namespace. That way the UIs and the main window implement an interface the chains own, and batch and test front ends need no app headers.

Today BatchUI includes app/user_interface.h and derives from UserInterface. It uses Answer and Panel unqualified, which works only because BatchUI itself sits in namespace app. ScriptedUI and TMForm spell the same things as app::UserInterface, app::Answer, app::Panel and app::ProcessState. The chains live outside the app layer, yet the contract they drive the UI through is defined inside it, so the dependency points the wrong way. I am moving these headers to chain/ under namespace chain. I am not adding aliases in app, because a clean break makes every stale use fail to compile instead of lingering.

BatchUI stays in namespace app, since it is an app-level front end. Because of that, it now has to qualify chain::UserInterface, chain::Answer (including in the AnswerPolicy std::function) and chain::Panel. That covers PanelVisible and the switch cases in the .cpp. The same rename applies to ScriptedUI and to TMForm, which also covers state_, FormSetup::state, chain::Process() and chain::ErrorReportText. MainWorkflow stays in app. Behaviour must not change. Ask should still default to No when there is no policy, print the Spanish answer line, and track each panel's visibility. The existing tests are probably enough once they compile against chain.